For an extending instruction row, the native `_raw` gets its base word by building a Python `super` object and calling `_raw` on it. It should reach the next `_raw` in the MRO the way the other native methods chain to their base, with the padding behaviour unchanged.

Today, when `row.extend` is set, `run_raw` calls `PySuper_Type` with `registry().cls(row.name)` and `self` to get the base instruction's word, then pads with zero words up to the count. The width comes from the size of `bytes_fmt`. That ties the lookup to whatever class the registry holds under the row's name rather than to where the running method actually sits. It also creates a fresh super object on every call. If the registry entry and the class being walked ever disagree, for example after a subclass or re-registration, the chain could start at the wrong point. That still needs a look.

The `Args` helper `call_next` for reaching the next implementation along the MRO is probably the existing way other native methods delegate. Using it here keeps one mechanism instead of a hand-built `super()`. Only the source of `first` changes; the width computation and padding stay the same. A test should pin down that an extending instruction still yields the base word followed by the right number of zero words. It should also cover a Python subclass overriding `_raw` in between, and check that the override is honoured in MRO order.